The input-script parser and the per-frame screen and sound hashing belong to the runner tool. The web page and the libretro tests reach into the runner's headers to use them. The runner's shared helpers (failing with a message, reading files, CPU time) are defined in its main file, so other parts of the runner cannot share them cleanly. I want the script and hashing to be ordinary front-end pieces, the runner's helpers moved to a place of their own, and the runner able to run its runtime checks and write a profile, with a failed check reflected in its exit status.

Today the runner's main file defines runner_fail, runner_cpu_seconds, runner_read_file and runner_open_input itself. runner_fail knows about the file's own wav_writer: it calls wav_discard before printing "afterglow-run: ..." and exiting with RUNNER_EXIT_BAD_INPUT, and it also discards the trace when tracing is built in. The frame loop parses the input script with runner_parse_input, plays it with runner_script, and hashes frames with runner_hash_frame and runner_hash_line. It uses runner-specific constants such as RUNNER_SAMPLES_PER_FRAME and RUNNER_FRAMES_PER_SECOND. The web page and the libretro test pull these in through tools/runner headers, even though the script format and hash are front-end concepts.

I'll move the input script and the frame hash into the front end under script_* and frame_hash_* names. The web page then no longer depends on the runner. The per-frame sample count and frame rate come from the platform layer as PLATFORM_FRAME_SAMPLES and PLATFORM_FRAMES_PER_SECOND, so the runner, the web page and the tests all take one definition. I'll keep the static_assert that ties the platform sample count to SOUND_FRAMES_PER_CONSOLE_FRAME, because that check still compares two independent values. In this file the loop stays the same: script input per frame, the debugger override through script_core_input and script_line_of, WAV writing and hashing after hash_after.

The helpers go into a separate support unit so that the checks and the profiler can fail and read files the same way the main loop does. The catch is the WAV cleanup: support code shouldn't know about this file's wav_writer. So I'll have it take a failure hook and register a small discard_wav through runner_on_fail just before wav_open. I'll register it after the check that the frames fit in one WAV file, since before that there is nothing to discard. Where the trace discard that runner_fail used to do ends up still needs a look, so that a failed traced run doesn't leave a partial file.

Checks are attached after any state load and before the frame range is computed. They are passed the symbol paths, the cartridge size, whether checks are on, and whether a state was loaded, which probably lets them skip assumptions about a cold start. They are attached also when debugging or running a debug script, because the debugger probably leans on the same symbol and check machinery. The profiler attaches when a profile path is given. profile_finish runs right after the loop and before the state save, so the profile covers exactly the frames run. The exit status goes through checks_exit_status, wrapped around the debugger's status when the debugger is built in, so a failed check is reported either way.

Elsewhere the web page needs its own exit codes in place of RUNNER_EXIT_*. Its frame loop now leans on core_take_turn, frontend_paused and frontend_fast in place of the old turn and rewind calls. The libretro test switches to frame_hashes, frame_hash_add and script_parse, and build files must compile the moved sources into the front end.

Tests should pin down that hashes for the scripted long run are identical before and after the move, both from the runner and from the libretro core. A failure after the WAV is opened should leave no temporary file behind. A run with a failing check should exit non-zero while a clean run exits RUNNER_EXIT_OK. A profile run should write its file once the loop ends.